With result mail set to "failure", every failed run of an event sends its own mail. An event that runs every minute and keeps failing floods the notify address, and nothing ever says when it starts working again. I want this mode to mail when an event's result changes: once when it starts failing, a reminder at most hourly while it keeps failing (with how many runs have failed and since when), and one mail when it succeeds again. "Always" should still mail every run. The dialog label and the `--result-mail` help should describe the new behaviour.

Today `mailResult` returns early for `Never`, and for `Failure` whenever the run succeeded. So in failure mode every failed run is mailed and no success ever is. There is no memory of earlier results, and that is the whole problem. The mode cannot tell a first failure from the fiftieth, and it has no reason to mail a success.

I want that memory in its own place, a `ResultMailPolicy` member of `ActionRunner` keyed by event. Given the new result and the end time, it decides between no mail, a first-failure mail, a still-failing reminder or a recovery mail, and it reports how many runs have failed and since when. I could keep a map inside `mailResult`, but a separate type can be tested on its own and keeps the mail text apart from the decision. The in-memory state is empty after a restart. That would misread the first result the runner sees, so the policy also gets a lazy `previous` callback. The callback asks the run history for the last few runs of the event (limit 8), skips the current run and any run without an end, and returns whether the latest of the rest succeeded. Without history it returns nothing. A recovery known only from history may have no counted failures, so that mail just says "Succeeded after failing." The `Never` check stays first, so that mode never touches history or the policy.

The mail text changes too. A reminder's subject becomes "still failing, N runs since …". The body gains a streak line after the event line: a still-failing note that the next reminder comes at most an hour later, or "Succeeded after N runs failed since …". The combo box label in `EmailDialog` and the CLI help both need new wording.

The test should make the same event fail three times in a row and see only one mail, with the exit code and output. The other two failures fall inside the hour. Then the command is made to succeed twice. That should give exactly one more mail, with the subject "Event1 succeeded" and "Succeeded after 3 runs failed since". Switching to `Always` should then mail the next success again, and no Part mail lines should appear in the log.